The --help text needs fixing. It shows backslashes before the quotes in the --script example. It also fails to say two things: that --virtual-time reads no standard input, and that the record's first line names the --seed value. The help should show exactly how the program behaves.

The usage text is one block of options with placeholders such as %3. The --script entry writes its example as \"at 3000 alarm 1\". The block is probably a raw string literal, so those backslashes are not escapes and print as they stand. Using plain quotes fixes that. The --virtual-time entry lists only "no window" among what the mode does without. The --seed entry says nothing about where the seed appears later, and a user replaying a logged run needs to know that. I add "no standard input" to the first and "the record's first line names it" to the second. Before relying on either sentence, I still need to check that virtual-time mode really ignores standard input and that the --log record opens with the seed.

I keep the layout of the column. Each wrapped line starts at the same indent and stays inside the existing width. The bracketed default "[real time]" moves to its own line rather than running past the edge. The --seed default [1] stays as it is, and so do all the other entries. Any test that compares the full usage text, if there is one, has to be updated to match. It should pin down both the plain quotes around the example and the two new clauses, so that they do not drift away from what the program does.